The per-call document struct holds more than documents should. Besides the resolver and the call's state, it carries every font-loading cache: parsed ToUnicode maps, embedded font program results with their byte counters, and the shared font cache. To hold these it pulls in font and glyph-name headers. Font loading should own its caches, and the document should keep only resolver state, options, repairs and shared work counters.

Today OpenDocument holds tounicode_maps keyed by object number, font_programs plus the font_program_bytes and font_program_table_bytes counters, and a FontCache. Because of these members, doc.h includes agl.h, tounicode.h and <memory>, and forward-declares ProgramText. Every piece of code that includes doc.h therefore depends on the font model, and the font model in turn forward-declares OpenDocument so its loaders can write back into it. The caches belong with font loading, not with the document. So I am splitting things up. The font model header stops knowing about OpenDocument and loses its load functions and FontCache declaration. A separate font loader takes the doc together with a font context that holds the ToUnicode map cache. The embedded program code gets its own EmbeddedPrograms struct, which apply_embedded_program takes explicitly.

Passing the caches as explicit parameters is better than keeping them as document members because the dependencies become visible, and doc.h shrinks back to cos/object, error, options and resolver. I keep content_bytes and image_decodes in place, since they are document-level work and not font work. The behaviour has to stay identical. A map named by reference is still read once per call, failures included. Embedded programs are still bounded by the per-call limits. Each call must create a fresh context, so nothing outlives the call. Tests should check three things: a shared ToUnicode reference is parsed once across pages, an unreadable map is cached as null, and program byte limits still stop decoding.